The platform file-call layer has no way to take an exclusive lock on a lock file. Without one, two writers of the same document can step on each other, whether they are two processes or two parts of one process. It should be able to open or create a lock file and take its lock without waiting. When someone else already holds the lock, it should report "held" at once. The lock should go away when released or when the holder dies.

On POSIX, this file call class wraps open, fstat, rename and unlink, and it can create and remove files. Nothing in it excludes a second holder. The shared interface now declares tryLock and unlock with a kLockHeld code, so I need to implement them here. I'm choosing flock over fcntl record locks. An fcntl lock belongs to the process, so two handles in one process would not exclude each other, and it vanishes when any descriptor on the file is closed. flock belongs to the open file description, which matches the interface promise that two handles in one process exclude each other as two processes do.

I open with O_RDONLY | O_CREAT, since a lock needs only read access. A lock file someone else created with fewer write bits then still works. I add O_NONBLOCK so a FIFO sitting at that name can't hang the open. I also fstat and refuse anything that isn't a regular file with EINVAL. I retry flock on EINTR, map EWOULDBLOCK to kLockHeld, and close the descriptor on every failure path. That way a refused caller holds nothing, as the interface says. unlock does LOCK_UN and then close, and reports the first error. Tests should check that a second tryLock in the same process gets kLockHeld and succeeds after unlock. The fake file calls in tests need to forward the two new methods.